While the DFU recovery prompt is open, DFU device listing stops. A device that is unplugged meanwhile still looks connected, and the UI goes stale until the user answers. Listing should keep running while the prompt is open, and a device that reappears must not cause a second prompt on top of the first.

Right now runDfuScan ends by handing off to finishDfuScan. That function co_awaits promptForDfuRecovery before it clears m_isDfuScanInFlight and runs any m_pendingDfuRefresh. So a scan that raises the alert stays in flight until the user answers it, and every later refresh just queues behind it. The user can leave the prompt open indefinitely, so listing freezes with it. I'll drop finishDfuScan and its declaration in the header, and let runDfuScan call handleDfuPresence, which starts the prompt without awaiting it. The scan then finishes at once. The other option is to keep awaiting and release the in-flight flag early, but that would still tie the scan's lifetime to a dialog.

Once the prompt stops blocking scans, a device can leave and come back while it is still open. That resets m_hasShownDfuRecoveryPromptForCurrentPresence, which would stack a second alert. So I'm adding m_isDfuRecoveryPromptOpen. A presence that begins while the prompt is open is marked as prompted and returns early. The flag is cleared after present returns, but only if the model still exists. The test should hold the alert unanswered and scan while it is open: first an empty listing, which must show as disconnected, then the device again, which must not raise a second alert. After answering, a rescan of the same presence must not prompt again.